The report still prints the device name and channel names from a recording exactly as they are stored. A name that holds a line break or a text-direction control can then spill onto extra lines, or flip the rest of its line. The file name in the report header is already cleaned this way, as are names elsewhere in the app. The device name and the channel names in the vibration and sound rows should appear the same way, on one line and unable to turn their surroundings around.

Today headerLines already passes the file name through oneLineName. The device name next to it goes in raw from record.header.deviceName(). vibrationRow and soundRow also take record.header.channelName(position) as it is. These strings come from the recording, so they can hold a newline or a direction override such as U+202E. In a report line that either breaks the layout or reverses the label text around it. The curve titles, the safety-assessment channel list and the download lists are being given the same treatment, so the report would be the one place left showing a name differently.

The simplest fix is to wrap each of these three name reads in oneLineName where the row or line is built. I could clean the names once in the header or the record loader instead. But that would change what other code reads back, and the filename case here already cleans at the point of display. The numeric fields such as peak, peakTimeMs and the frequencies stay untouched. A short comment above headerLines should say why names are cleaned. A test should feed a device name and channel names that contain a newline and U+202E. It should check that headerLines, vibrationRow().name and soundRow().name hold none of these characters, while ordinary names pass through unchanged.